The header data values helper (HeaderDataValues) is being taken out of the characteristics code. This shared characteristics test file still includes its header and carries a test for it, so the suite keeps depending on it. The suite should build and pass without any reference to it. The remaining tests for CommentLine, HostNumbers, TypeNames and ValueTables must keep working unchanged.

Right now this test file includes "characteristics/HeaderDataValues.h" next to the CommentLine, HostNumbers, TypeNames and ValueTables headers. It also holds HeaderDataValuesTest.AnAssignmentFillsTheFirstVariableOfItsTrimmedName. That test checks several things: setNames keeps the untrimmed name, assign matches trimmed names case-sensitively and fills only the first match, assign returns false for unknown names, and clearValues resets only the values. As long as that test and include stay, the helper can't be removed without breaking the test build. So I delete both. The test is the last block inside the anonymous namespace, and the ValueTables test before it must still close properly.

I'm not rewriting the test against another type. The behaviour it pins down belongs to HeaderDataValues itself, and nothing in this file takes it over. Other files probably need a look too: the class's own sources, any build list that names them, and any remaining callers of setNames, assign or clearValues. I'll search for those before calling this done. No new test is needed here. The check is that the remaining tests compile and pass without the header.